Exporting a website shows every picture at full size, squeezed into its box. A large photo gets sent to the browser whole even though it appears small on the page. The website's settings can now ask for thumbnail files. When they do, the export should write a small image for each such picture into a thumb sub-folder of the export folder, and the pages should show that image instead. It should redo only what changed, count the thumbnails in progress and results, and report any picture whose thumbnail could not be made. Where a thumbnail fails, the page should still show the original picture.

The execution today runs two kinds of task over one index range. Indices below plan.pages.size() write pages, and the ones after them copy linked files. In single-thread mode they run in plan order; otherwise a tbb::parallel_for runs them inside a task_arena. Do() picks the progress counters with a bool isPage. DeleteWhatIsNotPlanned keeps the planned pages, plus the planned copies inside each category folder, and removes everything else. Nothing in this file knows about thumbnails. The plan builder now decides which pictures get one, a thumbName and whether it is PNG, and records a pictureProblem where the picture cannot be used. The plan carries the pictures settings, a thumbnails index list, ThumbnailCount and ThumbnailSide. The missing piece is carrying that plan out.

I want a third task kind, Thumbnail, placed after the copies in the same index space. The failures vector stays indexed by task, so thumbnail failures land after copy failures. That matches the order ExportResult now documents. With three kinds a bool is no longer enough, so I use a Kind enum and a KindOf helper. The counters are picked through pointers and tallied as thumbnailsDone, thumbnailsUpToDate and thumbnailsMade. Run sets thumbnailsTotal and copies the two new counts into the result.

The awkward part is that a page whose thumbnail failed must link to the picture itself. The pages are composed by per-thread Workers through the links object. So I keep a vector<char> thumbnailFailed, indexed by linked-file index and sized by FilesLinked(), and pass a pointer to it into the Workers' links. Each thumbnail task writes only its own slot, so no lock is needed. The pages, though, must not read the vector while the thumbnails are still being made. Mixing all tasks in one parallel_for would make the output depend on timing. Instead I run two phases, thumbnails first and then pages and copies. Each phase is a full parallel_for, or a plain loop when threads is 1, so the second phase sees everything the first one wrote. Pulling the loop into RunTasks and building the arena once as an optional avoids writing the dispatch code twice. The thumbnail phase finishing before pages start also keeps the single-thread order deterministic for tests.

MakeThumbnail gives up with a recorded failure when thumbName is empty, because the builder's pictureProblem carries the reason. Otherwise it looks for an up-to-date result. Unless the export is fresh, a target whose modification time equals the source's counts as UpToDate, which assumes the thumbnail writer stamps the source's time on its output. That probably needs a look in ThumbnailFile. On failure I also delete any old target, since it would show a picture the source no longer is. The failure message says the page shows the picture itself. It still needs checking that the links side really falls back when the flag is set.

Cleanup has to keep the thumb folder. When thumbnails are on, it is treated like a category folder: entries are kept only if they match a planned thumbName, and nested folders are removed. When thumbnails are off, the folder falls through to the general rule and is deleted, which is right. The check loop over category folders gets factored into a lookInside lambda. Before running, CarryOutExportPlan creates the thumb folder, the same way it creates the category sub-folders.

Tests should pin several behaviours. Thumbnails are counted and land in thumb. A second run reports them as up to date, and a fresh run rewrites them. A source that cannot be read gives a failure after the copy failures, and the page then links the original picture. Turning thumbnails off removes the thumb folder, and stray files inside thumb are deleted. Cancelling during the thumbnail phase leaves the status Stopped.